Alert notifications built from a page's text can turn up wrong. A notification server that reads markup in the body treats characters like angle brackets as formatting, so the text is altered or dropped. The body should appear exactly as the page wrote it.

Today DBusAlertNotifier builds the Notify call by passing Shown(notice.body) straight through as the body argument. The notification spec lets a server interpret a subset of HTML-like markup in the body, so a page text such as "（<b>09:02</b>）" is rendered bold or has its tags stripped instead of being shown literally. The fix is to HTML-escape the body with toHtmlEscaped() after Shown has done its work. The summary stays unescaped because markup is only read in the body. Ampersands get escaped as well. A server that ignores markup would show the entities literally, but since markup is allowed in the body, escaping is the correct contract.

In the test, the sent body should contain markup, and the monitored call should carry the escaped form, "&lt;b&gt;09:02&lt;/b&gt;", right after the summary. What dunst shows should begin with the original plain text. Its tail depends on how dunst renders it, so the test compares the prefix only.